Several places each make their own version of "make sure a folder path ends with the path delimiter". The sorted index has a private helper, the language engine joins paths its own way, and the external-open code does the check inline. They can drift apart, for example on an empty folder. One shared behaviour is wanted, so that folder comparisons and joins agree everywhere.

Today `TSortedIndex` has its own `normalized`. It leaves an empty folder empty, leaves a folder that already ends in `pathDelim` alone, and otherwise appends `pathDelim`. `bind`, `added` and `removed` run their folders through it before comparing against `one.folder` and `two.folder`. The same rule appears elsewhere under other names, so I want to remove the local helper and call the shared `withDelim` in the tools module at all three spots. I am choosing a shared tool rather than keeping several private copies so the behaviour is defined once and tested once.

The key edge case is the empty string. It must stay empty and never become the root. `list` treats an empty folder as "nothing bound", and `added`/`removed` check `!f.isEmpty()`. Turning "" into "/" would quietly bind the root. The tools test should pin down five cases: empty stays empty, "/" stays "/", "/music" gains a delimiter, "/music/" is kept, and a relative "music" becomes "music/". I still need to check that `withDelim` uses the same delimiter as `pathDelim`.